There is no way to see which drawing operations a set of --run commands makes without watching the window or saving a picture. I want a command-line option that writes each operation, its name and arguments one per line, to a file or to standard output for "-". It should need no display, so scripts and tests can check drawings as text.

Today Options::offScreen() is true when a save or record path is set. runStartupCommands uses it to choose between running the commands in the window and drawing them off screen. I'm adding a tracePath that also means "open no window", so offScreen() has to include it. But runStartupCommands must not treat a trace alone as a request to draw a picture off screen. So I split out drawsOffScreen(), which covers only save and record, and runStartupCommands checks that instead. The option is parsed like --record. I refuse it when it is given more than once or has an empty value, with a message that says one file name or "-" is needed. The tracing itself probably belongs in the run() entry point, before the window setup. There, if tracing fails or nothing else is asked for, I return at once. Otherwise --save or --record still goes ahead.

The operation names in a trace must match the names the parser accepts, or traces will drift from the scripting vocabulary. So the parser's table and the test surface should both take their names from RecordingSurface::nameOf rather than repeat the literals. Tests should pin down a few things. A repeated or empty --trace is refused. "-" goes to stdout. --trace alone opens no window. --trace together with --save still writes the picture.